Music playback and the new video playback both have to open local media files through FFmpeg, restricted to the file protocol and a fixed set of container formats. The music stream does this with its own inline setup. The opening should live in one place so both streams behave the same.

Today CPFFmpegMusicStream::RenderFile builds an AVDictionary itself. It sets protocol_whitelist to "file" and format_whitelist to kFormats, then calls avformat_open_input on "file:" plus the resolved path and frees the options. The video stream I'm adding needs the same opening step, plus a codec whitelist (kCodecs). Copying the dictionary code would let the two restrictions drift apart. I'm moving it into a shared OpenLocalMediaInput in platform/PFFmpegInput, which takes the path, the format list, an optional codec list and the format context pointer. Music passes nullptr for codecs, since it probably limits its codecs elsewhere or does not need to. That still needs a look.

The caller keeps its behaviour: a negative return still logs "is not a track that can be played" and returns VFW_E_UNSUPPORTED_STREAM. The helper has to keep the "file:" prefix and free the dictionary on every path. A test should open a real track, reject a file whose format is not in kFormats, and confirm that a null codec list sets no codec restriction.